When the side view fills the first window's pane across and the supports' dimensions stand right of the shaft, some of the liner plate's labels go missing. This is mostly the thickness labels of thin bands. The room left of the chains is too narrow for a thickness text, and the room above the ground is too short, so nowhere holds them. Every band's thickness should still be told. The labels should stand where they read clearly, on short leaders into the wall, and clear of the supports' own labels and lines. Without this the figure silently drops information a reader needs.

Today DrawSideView builds the callout column from CalloutRooms, which takes only a flag for whether there are support levels. It offers the room right of the shaft, the room left of the liner plate's chains, and a tighter room kept for last. CSideCalloutColumn tries the ordinary rooms, then the lastOfAll rooms, paired with a room for the supports. In a wide first-window pane with supports, every one of these fails for the liner plate's labels. Nothing remains to try, so those labels are dropped.

There is still free space: right of the wall below the ground, between the wall and where the supports' labels stand beside their dimension line. I want a room there, tried only after everything else, so that no figure that lays out today changes. Its kneeX sits just past the wall and any ring stick-out, so leaders are short and level into the wall. Its limit stops short of the supports' text column, and its x leaves at most enough width for a text like "t = 0.0mm". The supports' dimension lines cross this space, so the room needs their y positions to step over. That is why CalloutRooms should take the levels vector itself rather than a bool, and the header signature and comment have to follow. withLevels stays, derived from whether the vector is empty. The room is marked onlyClear and gets a new afterAll flag, added only when firstWindowOrLarger and there are levels. The column constructor has to sort such rooms into their own list. Across must add stepOverLines, and the lower packing must go through Across too. I will pull the pairing loop in Fits out into TakeBesideSupports so it can run again over the after-all rooms.

Tests should use seeds that lost labels in a 476 by 415 pane. They should check that every label is told, and that for the long rectangle the leaders are judged followed.